The shutdown test, which closes the window while an install is running, expects a fixed result for each case: a sound package must end up recorded at revision 57, and a broken one must be rolled back. Closing the window asks the install to stop, though, and a sound install may then roll back legitimately. The sound case therefore fails whenever the stop request lands in time. The test should accept either whole outcome for a sound package and insist only that the install is never left half done. It should also confirm that the held download really arrived.

Today each shutdown case carries an `installedRevision`: 57 for the sound package and 0 for the one with `PackageFault::wrongDigest`. After the window is gone, the test compares `readInstalledRevision (vplr)` with that number. If it is above zero, it checks the plug-in binary. Otherwise it checks that `installedTree()` is empty. This assumes that closing the window never changes the outcome of a sound install. That assumption fails, because the close is a stop request. Judging by the cancel test elsewhere, the install stops the next time it looks at that request, and it then rolls back. Whether a sound install gets recorded or rolled back depends on timing.

I don't want to make the test deterministic by stalling longer or by timing the close differently. That would only move the race somewhere else. Instead I replace the number with `mayStayInstalled`, and I let the observed state pick which branch to check. If the revision is above zero, the case must allow staying installed. The revision must then be exactly 57, the binary must match `binaryContent (vplr, 57)`, and the AU component's Info.plist must be present in the AU folder, so the record covers all formats and not just the first. Otherwise, nothing may be installed and there must be no machine install record. If the broken package takes the first branch, the test fails on `mayStayInstalled`, so it stays strict. I also rename the cases to "SoundPackage" and "BrokenPackage", because the old names promised one fixed outcome.

`publish` seems to return the file it serves, so I keep that value. Now that an early rollback counts as a pass, something has to show that the install actually ran after the download was held. So I check that a file with the served package's name sits in the packages folder from `Settings::Keys::packagesFolder` and that its size equals the served file's size.

The test then pins down three things. The window ends only after the install has ended. The download finished. The end state is one of the two whole states, never a partial one. The case table and the test body have to change together.